The main Trelvin window does too much on its own. Error-log writing, settings and theme state all live directly on it as public members. Tests and the benchmark reach into those members. The error log should be its own piece that tests can write to without going through the window's internals.

Today Trelvin::writeError stamps the time, appends the line to errorLogFile and flushes it, then logs to the console. It also reaches into aboutWindow to update an open error-log view, so file handling is tangled with the viewer. I'm moving that into an ErrorLog object owned by the window. Its write() only stamps the time, writes, flushes, logs to the console, and emits lineWritten with the line and whether it was written. Whatever owns the viewer then decides whether to append or reload. A signal keeps ErrorLog free of any dependency on the window or the viewer, which is better than passing aboutWindow in.

The window's writeError and errorLogFile go away. This test file, the other tests and the benchmark must now reach the log through w->findChild<ErrorLog *>(), so ErrorLog has to be a QObject descendant of the window. In this test, two things must still hold. First, 2000 written lines grow the open view at its end without ever re-reading the document, so removed stays 0. Second, one more line written while scrolled to the top leaves the scrollbar at 0.